Accessors across the codebase, such as LineQueue's Empty, Count, Bytes and ReservedBytes, return values that callers can silently throw away. A call like queue.Empty() on its own line compiles without a warning, even though it is almost certainly a mistake. Discarding these results should draw a compiler diagnostic.

In LineQueue, Empty, Count and Bytes are inline const getters, and ReservedBytes is declared const. None of them has a side effect, so a call whose result is ignored does nothing. Empty is the riskiest: it can be misread as "make empty" when Clear was meant, and today that slip compiles quietly. Marking each of them [[nodiscard]] turns that into a warning. I leave Append and Clear alone because they are called for their effects, and EntryBytes is a static constexpr helper, which I also skip here.

A clang-tidy suppression or a naming rule would not catch the bug at the call site. The attribute does, and it costs nothing at runtime. The same marking goes on comparable getters elsewhere: FrameValues, Descriptor, AppendedRun, FrameBuffer, the lock and channel virtuals, and the test helpers. After that, the build needs checking for any existing call that now discards one of these results. No behaviour test applies, since a clean compile under warnings-as-errors is the check.